When the random tester types text into a window one character at a time, those keystrokes are not noted as steps the way its other keys are. A blank typed while "&Undo" or "&Redo" has focus presses that button, so the record of what the tester asked for misses the action. Every typed character should be accounted for.

Today `typeInto` stops as soon as a modal other than `root` is active. Otherwise it sends each character straight to `QTest::sendKeyEvent`, looking up `keyTarget(root)` inline and building the key code, text and modifiers on the spot. Single keys from `randomKey` come as a `Key` and probably go through `noteStepAsked` before they are sent. Typed text skips that step. That was harmless while typing only filled edit boxes. Now the settings dialog is answered partly by typing random text, and a space on a focused push button such as "&Undo" or "&Redo" clicks it. The step that did this then goes unrecorded, which probably confuses whatever later checks or replays lean on that record.

I'll build a `Key` for each character: its code from `keyCodeOf`, no modifiers, and the character as both text and name. I'll resolve the target once, note it with `noteStepAsked`, and then send the event to that same widget. Looking the target up twice could note one widget and hit another if focus moved in between. The early return when a modal opens stays as it is. A test should confirm that a blank typed onto a focused Undo or Redo button is noted as a step on that button, and that ordinary typing into an edit box still arrives unchanged.